The main window has no popup menu, and every tool button stays clickable even when nothing handles it. Players can press buttons that do nothing. The window should build its File/Actions/Options/Help menu. Any menu item or tool button with no handler behind it yet should show as disabled.

Today BuildComposition creates the timers and then wires Timer1 and the header's close button straight away. There is no popup menu. Every tool bar action is left enabled whether or not anything listens to it. I want the composition step to only build things, so I'm moving the connects for Timer1 and BBclose into a separate ConnectHandlers step, alongside the new menu, pen and grid wiring. There, Wire connects an action and re-enables it. So BuildComposition now constructs the PopupMenu and disables each tool bar action that has a matching button. Only actions that actually get a handler come back on. Menu items presumably start disabled in the same way inside PopupMenu; that still needs a look.

Doing it this way keeps one rule: enabled means wired. I'm not keeping a hand-made list of dead buttons. One edge case is ordering. ConnectHandlers has to run after BuildComposition, or the disabling would undo the wiring, so I'll check the call order in the constructor. Another edge case is the pen actions. They are disabled here only if ToolBar->Button finds them by object name. Either way, ConnectHandlers enables all ten of them (the eraser plus digits 1 to 9), so they end up usable. A test should check that ToolButton7 and ToolButton_lock are enabled after start-up while unhandled buttons are disabled. It should also check that Close1 runs BBcloseClick.